When a plot carries many series, each point's uncertainty band is drawn as a shaded polygon plus a vertical error bar, all at the same strength no matter how many lines share the frame. With more than a handful of lines, the bands and bars pile up into a dense, muddy mass that hides the lines themselves and makes the chart hard to read. Plots with a few lines should look as they do now. Crowded plots should keep showing their bands, but more faintly and without the bars.

In seriesMarks each series is walked point by point. A point with finite lo and hi joins the current run and also gets its own vertical line from lo to hi at stroke-opacity 0.6. When a run ends, a polygon is closed along the hi edge and back along the lo edge and filled at fill-opacity 0.16. Neither mark takes any account of plot.series.size(), so ten overlapping series stack ten translucent fills and every one of their bars in the same space. That stacking is where the clutter comes from.

I'll set a threshold constant next to the other layout constants, three lines, and compute a single flag at the top of seriesMarks, true when plot.series.size() is at or below it. At or below the threshold nothing changes: the fill stays at 0.16 and the bars stay. Above it the fill drops to 0.07 and the per-point bar is skipped. Runs still break at non-finite points the same way, so the band still has gaps where it did before. I could drop the bands entirely for crowded plots, but a faint band still tells the reader how spread each line is, and the bars are the part that adds noise once they overlap. Because the flag counts series on the whole plot, every series in a given plot is drawn the same way, which keeps the legend and the marks consistent.

Tests should cover a plot at exactly the threshold and one just above it. The first should still emit line elements at 0.6 and polygons at 0.16. The second should emit no error-bar lines and polygons at 0.07. The line joining the points and the point markers should appear in both cases.